Each GUI test fixture (lookup, browse, registration, controls, main-window commands) repeats the same plumbing: a temporary program folder, the data module, access to the scripted dialogs, and taking and checking error boxes. Those copies drift apart. The setup and teardown should be shared, so every fixture checks errors the same way.

Today LookupTest derives straight from ::testing::Test. It keeps its own folder and dm members, opens them with testing_support::openCatalogue and closes them with closeCatalogue. It also calls resetScriptedDialogs in SetUp. Its dialogs() casts core::dialogs() to ScriptedDialogs. Its takeErrors() copies the error texts and erases those entries from shown with remove_if. TearDown then expects that list to be empty. BrowseTest and RegFixture carry near-identical copies, and the main-window test checks errors by hand.

I'll move the lookup fixture onto the shared catalogue base from common/TestCatalogue.h, since the browse and registration fixtures are moving there too. The base owns folder, dm, dialogs() and takeErrors(). SetUp calls CatalogueTest::SetUp before building the language source. TearDown calls expectNoErrorsLeft first, then drops the window and the app context pointers while the catalogue is still open, and only then calls CatalogueTest::TearDown. The base's SetUp probably resets the scripted dialogs, which still needs a check. After the move, the DM.h, Dialogs.h and <algorithm> includes are no longer needed. The existing lookup tests should still pass, and an error box a test does not take should still fail it.